The score report's summary.json gives the EER, its threshold, and the error rates at FMR 1/100, 1/1000 and zero FMR. It does not say how the module behaves at the thresholds it actually uses. Each security level has a one-to-one match threshold and, where the module has one, a stricter one-to-many search threshold. Someone choosing a level has to look up those thresholds and read them off det.csv by hand. The summary should list every level with the FMR and FNMR at both of its thresholds. These figures must agree with the curve file.

DetCurve currently builds the curve in one function. It splits the scores into genuine and impostor vectors, sorts both, and collects every distinct score into a set of thresholds, plus one past the highest so that nothing passes. At each threshold it counts with lower_bound. FMR is one minus the share of impostors below the threshold, and FNMR is the share of genuines below it. So a score passes when it is at or above the threshold. WriteScoreReports takes only the folder and the outcome, so it has no way of knowing the module's levels.

The new summary needs rates at arbitrary thresholds, such as a level's 44 or 58, which may fall between scores or beyond all of them. I could look up the matching row in the curve, but that means searching for the first row at or above the threshold and handling the case where there is none. Computing the rates directly with the same lower_bound arithmetic is simpler. It also cannot drift from the curve, provided both use one shared piece of code. So I am moving the split-and-sort step into a sortScores helper and the per-threshold counting into ratesAt. DetCurve then just loops over the thresholds and calls ratesAt. A public RatesAt wraps both helpers for callers that have raw scores. I also drop the double() cast on the size in the divisions: below() already returns a double, so the division stays floating-point.

Edge cases follow from that arithmetic. A threshold between scores gives the same rates as the next curve row above it. A threshold above every score gives an FMR of 0 and, when there are genuine scores, an FNMR of 1. This matches the "nothing passes" row DetCurve appends. An empty genuine or impostor set still gives 0 for that rate, as it does today, rather than dividing by zero. The scores are sorted once per summary, not once per level.

For the JSON, securityLevelsJson writes an array of objects with level, threshold, fmr, fnmr, threshold_1n, fmr_1n and fnmr_1n. Commas between objects come from checking whether anything follows the opening bracket. All rates go through the existing rate() formatter, so they share the six-decimal form used elsewhere in the summary. The array goes before character_failures. The existing keys stay in place.

WriteScoreReports gains a parameter for the levels, and its declaration and comment in the header change with it. The header also declares RatesAt and a SecurityThresholds struct holding the level and its one-to-one and one-to-many thresholds. Every existing caller of WriteScoreReports has to be updated to pass the module's levels. I still need to check where those values come from in the run code, and the other tests that call it.

The test should write reports for overlapping genuine and impostor scores with ties between them, then read summary.json and det.csv back. It should check that eer_threshold and eer sit at the row where FMR minus FNMR changes sign. It should also check that each level's pair of rates equals the first curve row at or above its threshold, or FMR 0 and FNMR 1 past the end. The levels should include one threshold exactly on a score, one between scores, and one beyond every score.